Upgrading copies configurations, collector state files and a few files under etc from the old installation's backup into the new one. That backup tree belongs to the product user, but the copy follows symbolic links in it. A link planted there, at a file or at a directory on the way to one, can therefore bring a file from elsewhere on the host into the new installation. The migration should copy only regular files reached without following any link below the old home. Anything else should be skipped with a warning, and a skipped configuration should not become an application.

Today copyConfigs walks each repo tree under the old home and keeps entries for which isJSONFile holds, meaning the walk saw a regular file whose name ends in kJsonSuffix. It then calls ops::CopyFile on the full path. copyStateFile and copyDatabaseCheckpointFile join the old application directory onto old_home, test it with ops::PathExists, which calls stat and so follows links, and then call CopyFile. copyEtcFiles copies four fixed names out of old_home/etc the same way. None of these paths stops a symbolic link anywhere below old_home from being followed. Because the tree is the product user's to write, whatever a link points at gets copied into the new home.

The cause is that every copy takes one joined path, so the callee cannot tell the trusted root from the untrusted part beneath it. The installation root may itself legitimately be a link, so refusing every link in the full path is not an option. For that reason I call ops::CopyFileBelow(old_home, relative, destination). It walks from the root with O_NOFOLLOW and refuses a link at the path or on the way to it, as well as a pipe or a directory. To make this work, each caller has to pass old_home and a relative part separately. copyStateFile and copyDatabaseCheckpointFile now take old_home and old_app, copyAppState passes appDir(config) on its own, and copyEtcFiles takes the two homes and builds "etc/<name>" itself.

Tightening isJSONFile would not have been enough. The walk's stat happened before the copy, so the entry can change between the two. I loosen isJSONFile instead to "not a directory and ends in .json". That way a link or a pipe named like a configuration reaches CopyFileBelow and is passed over with its one warning line instead of being dropped silently, and the open-time check is the one that decides. Directories still stay out, because the walk needs them to descend.

CopyFileBelow returns false only on a refusal. A missing file or another open failure is logged at error level and returns true. copyConfigs returns early on false, so a refused entry produces no Azure domain edit and no application. A plain failure still goes on, as the existing comment intends, because the new release may have brought a file of that name. For state files I change the existence test to PathExistsNoFollow. A dangling or planted link then is not quietly treated as absent; it goes to CopyFileBelow and draws the warning. A genuinely missing file still returns early as before.

A few cases need care. A relative link that stays inside the tree, such as near.json pointing at plain.json, is still refused, because any link below root is. A link at an intermediate directory like repo or the application directory refuses everything beneath it. A FIFO must not block the open, which the lower layer handles with O_NONBLOCK. The destination side does not change here, since CopyFile's rules for the destination apply. I should check whether other callers still pass joined paths into these helpers.

Tests should pin down the following. A configuration that is a link, or that sits under a linked directory in a repo tree, is not copied, creates no application and logs exactly one "Not copying" warning. A state file or checkpoint that is a link is not copied. An etc file that is a link is skipped. A root that is itself a link still copies normally. A missing configuration keeps the old error logging and does not cut the loop short.